When the binarizer decides to try another peak level (mending a higher peak, trying the level from above, or checking faint writing below), it starts again from the source image. It converts to grey, enhances the page, builds the gradient map and its contour curve, and takes the derivatives, even though none of that depends on the level. A colour page is also converted to grey again for each mend test. On large pages this roughly multiplies the cost of a call by the number of runs. Work that does not depend on the level should be done once per call, with unchanged output and trace.

Today `BinarizeImage` calls `RunStages` with the source image, and `RunStages` hands it to `EstimateGlobalThreshold`. That function converts to grey, runs `EnhancePage`, computes the gradient map and derivatives, and then `SelectPeakThreshold` builds the contour curve before choosing a level. Each mend (`MendHigherPeak`, `MendFromAbove`, `MendFaintBelow`) goes through `RunOther`, which calls `RunStages` on `src` again, so all of that is repeated. The mend tests also call `GreyOf(src)`, which converts a colour page to grey again. Only the peak choice and everything after it depend on `PeakChoice`. The enhancement, the gradient map and the curve are the same for every run.

I will split the global stage in two. A preparation step makes the grey page, the enhanced page, the gradient map and the contour curve once per call, and `SelectPeakThreshold` takes the curve instead of building it. `RunStages` and the mends then work on that shared page, and the mend tests read `page.gray` in place of `GreyOf`. That removes both `GreyOf` and the `imgproc` include. The empty-image and channel checks move into the preparation step. `BinarizeImage` therefore returns those statuses before any run. The current `src.cols == 0` check in `RunStages` goes away, since preparation already rejects zero rows or columns.

The harder part is memory. The existing code deliberately passes dead buffers on: the paper estimate becomes the gradient map, the enhanced page becomes the edge mask, the gradient map becomes the restored pixels, and a derivative becomes the vote counts. With a shared page, a run may only consume those images if no later run needs them. So each run states its use. A sharing run only reads the page. A taking-over run may move `page.gradMap` into `restoredMap`, and the enhanced page may become the edge mask. The first run can never take over, because whether a mend follows is known only from its result. `MendHigherPeak` and `MendFaintBelow` are always the last run, so they take over. `MendFromAbove` must share, because `MendFaintBelow` may still run after it fails. Under sharing, `restoredMap` starts empty, so refinement probably allocates its own. That is an accepted cost on the first run.

For the derivatives, I considered keeping `gradX`/`gradY` in the page for every run. That costs four more bytes a pixel held across the whole call. Instead, the preparation step computes them and leaves them for the first run to take over. A later run finds them empty and filters the enhanced page again. That is cheap next to enhancement and it avoids the resident memory.

Stage images need care. When `stages` is given, the gradient map must not be moved out under take-over, so `restoredMap` stays empty and `page.gradMap` is simply released. `enhancedInstead` now has to be honoured by the preparation step, so the preparation step receives the stage images too. Probably `StageImages` derives from `GlobalStageImages`; I need to check that the call still compiles. The stage fields `enhanced` and `gradMap` are still filled inside `EstimateGlobalThreshold` from the page. The header comments for both entry points, and any other callers of `EstimateGlobalThreshold` or `SelectPeakThreshold`, need updating too.

A test should pin down that results and traces are bit-identical to the previous behaviour. That means covering grey and BGR inputs on pages that exercise each path: no mend, the higher-peak mend, the from-above mend failing and then faint-below running, and faint-below alone. The test should also check that the statuses for empty and two-channel inputs are unchanged. It should confirm that running with stage images gives the same output and stage contents as before, including with `enhancedInstead` set. Finally, it should check that a shared run leaves `page.gradMap` and `page.enhanced` intact for the run after it.